The fake wave-in layer our tests run against cannot show enough to test the recording form's harder paths: starting again while earlier closes have not all reported back, and a close request handled while an error box is up in the middle of a start. Tests need to watch each call as it returns (handle, header, result), drop scripted failures partway through, list the open handles in opening order, and catch a header being prepared or added while it is still queued.

Today the fake only lets a test script failures with FailCall, by call and Nth occurrence, optionally from then on. Nothing undoes a script, so a test that wants a failure during one phase and clean calls afterwards cannot have it. CallCount says how often a call ran, but not on which handle, with which header, or what it returned. OpenHandleCount gives a number but not which handles. Violations catches a header offered to a second handle, but not a prepare or add refused because the header is still queued. Winmm documents that refusal and Wine does not make it, so on Wine such a bug in the form would go unnoticed.

I will add a way to clear failures while the call counts go on. I will also add an observer that the fake runs after every wave-in call that can fail. It gets a record with the call, the handle (for an open, the handle it gave, or null when it failed), the header for prepare and add, the result, and whether the call was a format query. Reset keeps the observer. The fake calls a copy of it, because the observer may replace itself. With this hook, tests can act between calls, for example delivering a close while the form is inside StartRecording. That exercises the new early returns after prepare and add when FWaveIn has gone null. OpenHandles lists handles in the map's order, which is the opening order because handles count up. A count of queued-header refusals lets tests assert that it stays zero, and OpenHandles lets them assert that no new handles open while FClosesAwaited is above zero or old handles remain.